The Rotation, Skew (Incliner) and Offset (Décaler) dialogs open as ordinary dialogs, so they can drop behind the main window while the user works on the image. They should behave like the parameter dialogs: tool windows of the main window that stay above it.

Today the TCommandDialog constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint for every command dialog. Nothing in the traits lets a dialog ask for different window behaviour. TRotForm and TInclinerForm pick colours on the image, and TDecalerForm takes typed input while the image stays in view. So the user keeps reaching back to the main window, and an ordinary dialog can end up hidden behind it. The parameter dialogs are apparently already tool windows kept on top, and these three should match them.

Hard-coding the flags in each form's constructor would scatter window setup. Switching every command dialog to a tool window would change dialogs that should stay modal-looking. So I'm adding a ToolWindow bool to TCommandDialogTraits, defaulting to false. In the constructor it picks Qt::Tool | Qt::WindowStaysOnTopHint instead of Qt::Dialog, and the other hints stay the same. Only the three kTraits set it. A test should open each form and check three things: windowType() is Qt::Tool, the stay-on-top hint is set, and parentWidget() is still the main form, since a parentless tool window would float above everything. The test should then cancel the form.